When a write to the target fails partway through a copy, the window's figures are wrong. The byte count goes back to what the target really holds, but the percentage is worked out against the most recently read wanted size, which may have changed since the last record that reached the target. When no record reached the target, the label shows "0" instead of keeping what it showed before the copy. The bar and label should describe only records that were actually written, using the wanted size read for the last such record.

Today `flush` writes the block and, on failure, cuts the target back to whole records in `kept`. If `lastShown > kept` and `lastWanted != 0`, it calls `recordCopied(kept, percentOf(kept, lastWanted))`. `lastWanted` is only the wanted size from the most recent record read, so if the wanted size changes during the block, the rollback percentage uses a size that belongs to a record that never reached the target. It also goes through `recordCopied`, the same path as normal progress, and there is no way to say "nothing was written, restore what you had", so a failure on the first record leaves the label at "0".

I am replacing `lastWanted` with a small per-block table, `wantedAt`, sized `kBlockRecords + 1`. Slot `i + 1` holds the wanted size read for record `i` of the block, and slot 0 carries the last record's value from the previous block. I copy it forward after each successful flush using `records`, which probably counts the records in the block; I still need to check that this holds when the block stops early. At `before + n` whole records, the index is `(kept - before) / kRecordSize`, and the slot it points to is exactly the size in force for that record. This relies on `kept` never dropping below `before` and landing on a record boundary, which is also worth confirming.

The rollback gets its own hook, `figuresBackTo`. When `bytesWritten` is 0, it lets the window reset the bar and restore the label saved in `copyStarted`. The real window shows the figures immediately instead of deferring them. Tests should cover a failure on the first record, where the label keeps its earlier text, and a size-limited target that fails after two records while the wanted size changes. In that case the percentage must use the earlier size.